Parsing a log line currently builds a fresh heap string for every name it pulls out: each style, spell, weapon, monster and loot name is copied into a temporary string, often cut to its length again, and sometimes only used for a lookup before being thrown away. On long logs this is needless allocation and copying on the hottest path of the parser. The names should be read straight from the line and copied only when they are actually stored in the statistics. Behaviour and output must stay exactly the same, including how names are cut to their field length.

Today the text-cutting helper always returns an owned string, so `executedStyleName`, `backupStyleName`, `readSpellCast` and `extractWeaponName` each produce a temporary copy. `setCurrentStyle` then passes that through `fitName`, which probably makes another copy. The monster and loot lookups receive a name and build yet another string with `fitName` only to compare it against the stored entries. Most of these copies die before the line is finished, so the cost is pure overhead.

My plan is to have the cutting helper return a view into the line. It keeps the same clamping: end limited to the text size, empty when begin is not before end, and length capped at maxLength. I will keep `cutText` as a thin inline wrapper that materialises a string from the view, so callers that really need ownership can stay as they are. In this file the two style-name helpers become view-returning, and the spell cast passes its view straight into `findOrAddSpell`, which already takes a view. `setCurrentStyle` and `extractWeaponName` assign the view into the existing member string. That reuses its capacity instead of building and moving a temporary. `substr(0, nameLength)` reproduces the cut that `fitName` did, which matters because the weapon field uses `weaponNameLength` and the style field uses `nameLength`.

Lifetime is the edge case to watch. The views point into `line`, so each one must be consumed or copied before `readStyle` or the other functions return. Every use here is immediate, so this holds. The monster and loot finders should compare with a view and copy only when a new entry is pushed. `weaponOfStyle` can `assign` the unknown-weapon text instead of building a temporary. The monster-death parser's conditional with an empty literal still works when the result is a view. I should still check that `findByName` accepts a view and that the spell finder copies only when it appends.

Tests should pin down that the names are unchanged: a long style name still gets cut at `nameLength`, and a weapon name at `weaponNameLength`. Backup and executed style lines, including one ending with "." and no " !", must still resolve to the same names. Monster and loot deduplication must still match entries that have already been stored.